When the read command's output names a folder, or a file whose folder is missing or cannot take a new file, the mistake only shows after every unit has been read, so all that reading is wasted. The command should report such an output up front, before reading anything, and exit with the same status as any other output that cannot be written.

Today the read command chooses its lines and reads every unit before it ever opens the output. A bad target only surfaces in WriteOutput at the end, so the whole read is lost. I want a check that runs in RunRead right after ChooseLines and fails with kExitFailure, the status a failed write already gets. It must pass "-" and anything StandardStreamNamed recognises. It stats the name: a folder is refused with its own message, and other non-regular files such as pipes, FIFOs and terminals pass, because only writing to them can tell. A stat failure other than ENOENT is reported through Reason. Since a regular file is replaced by a new file made beside it, the file's own permissions don't matter. What matters is write and search access on its folder, so I check that with access on FolderOf(name). A missing folder fails there too.

Reason needs to be shared, so I'm moving it out of this file. I'm probably pulling it, along with FolderOf and StandardStreamNamed, from the file-support header. The check can't promise success, since a full disk still fails later in WriteOutput. Tests should cover a folder target, a missing folder and a read-only folder, each failing before any unit is read. They should also confirm that "-" and a FIFO still pass.